`trelvin2-rs232 --list-ports --watch` only reports ports that come (+) or go (-). A port that stays but changes state, such as one that minicom lets go or that becomes not permitted, goes unmentioned. The watch also carries on when nobody reads its output any more, for example when the pipe's reader has exited. It should report state and holder changes with "~", end once its output can no longer be written, and document both, including the exit status for that case.

Today PrintPortChanges compares two listings by name and by the device string. That string is both what people see ("/dev/ttyUSB0") and what decides identity. A port that is let go keeps the same name and node, so no line is printed. A different adapter that takes the same node looks unchanged. I want to split the field in two. `label` is what is shown, in the text and as the JSON "device" field. `device` is a key for the device the name reaches (DeviceId::Key on POSIX, the COM name on Windows). A differing key means the port went and came. An equal key with a different state or holder means "~" and its listing line, or a "changed" event in JSON.

The loop's callback currently returns bool, which cannot tell a close request from a vanished reader. It becomes WatchWake with kChange, kCloseRequest and kOutputGone, and a failed flush also ends the watch with kOutputGone. The callers still need a look to map that result to exit status 9. The help text has to describe "~", the end of the watch when the reader is gone, and status 9 for --watch. Tests should pin down the swapped node (removed, then added), a port that is let go or denied (changed), and the existing came/went rows with the new field.